The date combo boxes on the expense summary form decide whether a key "types a character" differently from the numeric entry boxes. Today Enter, Backspace and Ctrl/Alt shortcuts all count as typing there. One definition should apply across the forms: only printable characters count.

Right now `dateListKeyPress` counts a key as typing when it isn't Tab, Backtab or Escape and `key->text()` is non-empty. Qt gives Enter ("\r"), Backspace ("\b") and Ctrl+letter combinations non-empty control-character text. So those keys fall into the "types a character" result, and the combo probably handles them as typed input instead of letting them through. `NumericKeys::eventFilter` in the other box code has its own inline rule with different gaps. It checks for empty text, Return/Enter and Ctrl/Alt modifiers, and special-cases Backspace. The two rules have already drifted apart.

I'll move the rule into one shared helper in a small header. Both the date lists and the numeric filter will call it, so the forms can't diverge again. Patching each call site separately would keep two copies of the rule. The helper should reject empty text, Tab, Backtab, Escape, Return, Enter, Backspace and any Ctrl or Alt combination. In the numeric filter, Backspace then goes straight to the box, which is fine because `FiltroTastoNumerico` always accepted it. That lets me drop the `kKeyBackspace` mapping there. The earlier branch in `dateListKeyPress` that clears the selection runs before this check and keeps doing so. A test should check that a plain letter or digit counts as typing, and that Enter, Backspace, Tab, Escape and Ctrl+C do not.